In the CLI monitor's JSON output, bit-lamp rows report "bits" as a signed number. A register word with the top bit set, such as 0x8001, comes out negative, so scripts that test bit i for lamp first + i + 1 get it wrong. The value should be the register word as an unsigned number.

Right now CMonitorView::RowJson casts unit.bits straight to qint64. Because the test expects qint64(std::int16_t(0x8001)), bits is probably a signed 16-bit field, and the cast sign-extends it. A word with bit 15 set becomes a negative JSON number. That is awkward for consumers who mask bits: bit i maps to lamp number first + i + 1, and a negative value with its spread of high ones makes no sense there. I will first cast to std::uint16_t and then widen to qint64, so the JSON carries 0..65535 and the low 16 bits stay the same.

I don't want to change the type of unit.bits itself. That would ripple into other code, and the JSON shape is the only real problem. The test for the second row should expect qint64(0x8001), which is 32769 and not negative. That pins down the case where the high bit is set. first and count stay at 16.